A load that brings no frames, such as one started with the cursor past the last frame, leaves the cache marked playable from the earlier run. Pressing play then runs a blank pass, and with loop on it never ends. After a load finishes, the cache should be playable exactly when the new run holds frames. The store checks should catch any breach of this between messages.

Today StopLoading only ever sets playable to true, and only when loadedCount is above zero. A load that replaces a run with nothing leaves the old flag in place. The storm test even encodes this: RunLoad records playableBefore and accepts playable as frameCount > 0 || playableBefore. I want StopLoading to assign playable from loadedCount > 0 outright, because the load replaces the run. RunLoad's check then tightens to playable == (frameCount > 0). In CheckStores I add a between-messages invariant: when there is no loaderThread and loading is off, playable implies loadedCount > 0. Release and close during a load already leave the cache empty, and that must still hold. A new test loads a run, turns loop on, sets the cursor to frameCount, loads again, and expects loadedCount 0, playable false, and no playback turn on play.

While touching this helper header I also add a small RAII BlockCap around RefuseBlocksAbove, which pulls in cache/page_memory_guarded.h. Today each test calls RefuseBlocksAbove(SIZE_MAX) at its end, so a REQUIRE that fails early leaves the cap set for the next case. The Storm test, RunRow and the largest-limit test switch to the guard. Separately, the memcmp on g_settings becomes a field-by-field comparison. The likely reason is that padding bytes are unreliable to compare, but the fields it checks still need a look.